With the dark theme on, the month's income, expense and balance totals under the main ledger list stay pure blue, red and green. They are hard to read on the dark field backgrounds. The same happens to the monthly totals on the daily tab of the other ledger window. The main list also carries its own hard-coded light row and selection colours, separate from the theme's. The totals should take colours from the active theme, readable in every theme and refreshed on each theme switch, while the light themes look exactly as they do today.

Today totalField takes a colour as a string and writes a style sheet of "color: …; font-weight: bold;" into each read-only total. The callers pass rgb(0, 0, 255), rgb(255, 0, 0) and rgb(0, 128, 0). The grid's row and selection colours are also literals in buildLayout: white, a light grey, and a blue selection with white text. The theme code does rework a widget's own sheet for the dark theme, but a fixed text colour on these fields is exactly what fails. Blue on a dark base is far below a readable contrast. The colour lives in this file as a literal, and the theme code has no way to know it means "income".

So I want the fields to declare what they are, not which colour they are. Tone::Income, Tone::Expense and Tone::Difference go through SetTone, which keeps the tone and the remaining declarations on the widget. recolour then rebuilds the sheet from ThemeToneColors on every switch. One alternative is a second dark colour passed alongside the light one here. That would scatter theme knowledge into each window, and the daily tab of TfmJip has the same pattern, so it gets the same treatment. The light list colours in ThemeListColors already hold 0,0,255 / 255,0,0 / 0,128,0 for income, expense and difference, so the light themes should look as they do now. For the grid I take the starting colours from ThemeListColors(0) rather than keep my own copies. A comment will say that the dark theme replaces them while it is active.

Edge cases: the bold weight must survive every theme change, which is why it is passed as the rest of the sheet rather than folded into the colour. A window built while the dark theme is already on has to pick up the tone the first time it is shown, not only on a later switch. The recolour path probably covers that through the new-widget hook, but I should check. The ListColors aggregate gains a field in both the dark and light tables. Any other place that brace-initialises it needs a look.

In the same constructor I also set up an UndoHistory over dm.changes, owned by the window. That work rides along here, and its uses elsewhere in the file still need checking. For tests, the dark-theme suite should open the main window and the other windows under the dark theme. It should then assert that every label, field and list text meets the 4.5 contrast ratio against what actually lies behind it, the totals included.